The write-clash benchmark fills the tables, then has several cash-desk workstations post client operations into one day. Its tables are never opened, so the cash rows posted at them have no open opening to belong to. Make every table open from the start of the day so those rows are valid.

Today the setup in main inserts kTables rows into Stoly, each marked active with a chip sum of 1000000, and then goes straight to printing the run banner and starting the workstations. Nothing records an opening for any table. A cash operation at a table probably has to be tied to that table's current opening, likely through StolHist, so the benchmark either exercises a path that fails or one that is unrealistic. That would skew the clash timings it measures.

I will add one StolHist row per table, for t from 1 to kTables, with STOLOPEN set to kDayBegin and OPENCHIPS at 1000000 to match CHIPSUM. Using the day's start means every operation inside the day falls within the opening. I leave the closing time unset so the opening stays open. This fits better than changing how operations look up their opening. I still need to check that StolHist has no other required columns. A check should confirm that each table has exactly one open opening, and that the runs post without opening-related errors.